This file keeps its own private whole-file copy helper. It reads the source and atomically rewrites the target, swallowing any failure. The same job is probably done by a shared utility elsewhere in the project. I want the analysis-data sort and merge routines to use that common copy, so file copying lives in one place and doesn't drift into near-duplicates.

Today `CopyFileQuietly` in the anonymous namespace reads the whole source with `platform::ReadWholeFile`. If that succeeds, it writes the target with `platform::WriteFileAtomically`, and a catch-all swallows every exception. `SortAnalysisDataFile` uses it to make a `.orig` backup when none exists. `MergeAnalysisDataFile` uses it to seed `into` from `from` when the target is missing. I'll include `SharedUtility.h`, switch both calls to `CopyFileOverwrite`, and delete the local helper. That keeps one copy routine rather than adding the platform calls inline at each site.

The risk is in the semantics. I still need to check whether `CopyFileOverwrite` throws or returns an error instead of staying quiet, and whether it also replaces the target atomically. If it can throw, the backup step could now abort sorting where it used to carry on, so I must confirm the callers still tolerate failure. I'll add a short comment at the backup site saying the failure is deliberately not reported. Tests should pin down three things. A backup is created only when `.orig` is absent. A merge into a missing target produces an exact copy. An unreadable source leaves both functions returning normally.